A long CF-tree build can be stopped through the stop hook, but some long steps have no stop points. When the node arena has to grow, all the nodes are reallocated in one go. Freeing a large finished tree after extraction is also one uninterrupted step. On big inputs a caller's stop request can wait a long time. Both steps should reach the stop hook regularly, and callers should be able to free a tree with stop points.

In overflow, before pushing a new node (one slot for a split, two for a new root), the code calls checked_grow on nodes. When the vector's capacity runs out, the reserve moves every Node at once into new storage, with no stop point. For a large arena that is a long pause the stop hook never sees. I'll add a grow_nodes(n) helper. It returns early when n fits the current capacity. Otherwise it reserves max(n, 2·capacity) in a fresh vector through checked_reserve, so growth stays geometric like push_back's. It then moves the nodes over one at a time, calling stop_point(kMinWorkPerStep) after each, and swaps the new vector in. Moving a Node keeps each feature's heap storage, so the means pointers that parents hold stay valid. If the hook throws mid-move, some old nodes are already moved-from. This is probably fine because the split callers have a ChangeMark active, and the tree is then reported as not whole but still owns its storage.

Freeing gets the same treatment. The node-by-node pop loop in begin_rebuild_pass becomes free_nodes. A public release() sets changing_, calls free_nodes, and pops leaf_entries with stop points. The Python extraction calls release() once it has copied its results. The stop hook comment needs updating to mention both new stop points. Tests should check that the hook fires while the arena grows and during release(). They should also check that the means stay intact after growth, and that whole() is false after release().